The line chart becomes very slow when it is given a great many points. With something like two years of values every couple of minutes, drawing it takes a long time, and even hovering to get the tooltip stays sluggish because the whole plot repaints on every mouse move. The reduction to the plot's pixel columns already limits how many points are drawn, but it is not enough. The chart should draw dense data quickly and respond to hovering at once, and it should look the same as now: the blue line, the gradient area beneath it, the dots when they are far enough apart, and the tooltip.

Today the view stacks three Qt Charts series on the chart. A QLineSeries draws the line, a QAreaSeries fills the area from a second copy of the line, and a QScatterSeries shows the dots. redrawLine reduces m_points with LineDecimation::decimate to the plot's pixel columns. It skips the work only when the column count, cached in m_drawnColumns, has not changed. Then it replaces the contents of all three series. The tooltip goes on top in drawForeground, and its positions come from mapToPosition against m_line.

The reduction caps the line at roughly one point per column. Each column still holds that column's extremes, though, so a daily cycle over years yields a line that jumps up and down in every column. Filling that shape as a single area polygon is very expensive for the rasteriser. Stroking it as one wide path that keeps turning back on itself is expensive too. Because the series sit inside the chart's scene, any repaint redraws them, and that includes a hover that only moves the tooltip.

My plan is to keep the chart for what it does well: axes, titles and grid. I will draw the area, line and dots myself in drawForeground, over the plot area. That needs my own value-to-scene mapping, so I will add a small struct built from the plot rectangle in scene coordinates and the ranges of the two axes. positionOf, touch and the tooltip then no longer depend on a series. The drawing goes into a cached ARGB image covering the plot, padded by the pen width, and each paint only blits it. The image is rebuilt when the area, the device pixel ratio or the data changes. A theme change has to drop it too, because the dots are filled with the text colour; applyTheme will clear it and update the viewport. I could have stayed with the series and tuned pens or caps, but then hover repaints would still go through them, and the area polygon would stay costly.

For the area I will work out, for each device pixel column, the highest point the line reaches there. That comes from sampling each segment at the column centres and also counting the segment ends in their own columns. Then I fill one unantialiased column rect from that top down to the plot's bottom, using the same horizontal gradient. The line is stroked as separate segments. I use round caps when the line is not reduced and square caps when it is, because a reduced line is dense enough that square caps close its joints, and they cost much less. The dots become plain ellipses. The old marker size of 6 was a diameter, so a radius of 3 keeps them the same. The tooltip dot was drawn with dotDiameter passed as a radius, so it keeps radius 6 under a clearer name.

Some edge cases need care. With no points nothing is drawn, and an empty plot rect is skipped. A single point needs a zero-length segment so its cap still shows. drawArea returns for fewer than two points or no columns. Columns the line never reaches stay at infinity and are skipped, and each top is clamped to the plot's top. updateLine keeps the viewport-width fallback for an empty plot. It now skips work only when the points are unchanged and the plot size is the same, and setPoints marks the line dirty. drawnPointCount and dotsVisible will read the new members. In the header the series pointers go away and the new state comes in.

A test should check that drawnPointCount stays within the column count for dense input, that dotsVisible follows the spacing rule, and that positionOf still puts the tooltip on the hovered point. I will also add a screenshot scene with two years of values every two minutes, so the look of the reduced line and its area can be compared.